A kept query's copy throws away its whole operator tree when a run ends and builds a new one on every run, even for a plain SELECT * of one table with a WHERE. Repeated lookups through the same query pay that rebuild every time. For such simple lone SELECTs, the plan should carry over to the next run. Results must stay the same as a fresh query's would give.

Today TZDXSQLUnion::EndRun resets RootAO outright, clears the result, and then lets the root node end its run. Every run of a kept copy therefore builds operators again, even when the statement is a lone read-only SELECT whose table's definitions did not change between runs. I want the lone SELECT to decide what happens to the tree. EndRun will move RootAO into the select command's KeepTree, which keeps it only for the narrow shape it can check, and otherwise frees it.

The union has to say when keeping is allowed at all. A new KeepTreeBetweenRuns marks the SELECT only when the root is qetSelect, there is no statement-level ORDER BY or IntoTable, and the node has no INTO. A refill clears that mark. I don't cache at the union level, because the table's definitions may change under a live result. Resuming belongs in the SELECT, which checks the refilled block and reopens the leaf. Tests should run over the main, memory and temporary databases. They should check that TreeResumed is true, that the rows match a fresh query's, and that schema changes such as a dropped column force a rebuild.